The window-test start-up helper installs its own hand-picked subset of what main installs: the view and shell hooks, an empty handler table, the messages and the element catalogue. Other tests differ again, so tests run a program unlike the real one. Tests should start exactly as the program does.

Today startProgram calls installViewHooks and installShellHooks, resets inputHandlers to an empty InputHandlerTable, then requires the message catalogue and installs the default element catalogue. main does more than that. It also installs the input hooks, the input handlers, the report hooks and the calculation run, and loads the report templates. Every test fixture copies its own subset of this list, so each one drifts from main. The value refusal notice is probably a case of that, since it is now part of the shared install and none of the old lists named it. I will put main's whole sequence behind one installProgram in input/program_routines.h and have main and every fixture call it. Patching each list by hand would just let them drift again.

The order inside installProgram matters. installInputHandlers must run after installInputHooks, because the task commands replace the page loader. startProgram keeps asserting that the messages load, now through installProgram's return value. The record resets that follow it stay as they are. The main-loop test, which used to empty the handler table itself, now has to overlay its recording handlers after the real install. The header comment also needs updating to match.